Every line the logger writes first stats the log file to check it is still the same file. A single member call writes a line at entry, one per step and one at exit, so that check runs many times per call for no benefit. Checking once per call is enough, because another process's rotation or replacement then shows up from the next call on. Outside any call, the check should stay as it is today.

Right now the Logger's IsOpenOn does a full stat of `path` each time it is asked. It compares st_dev and st_ino with dev_ and ino_ after confirming that fd_ is open and `path` matches path_. It is asked once per written line. A member call writes an entry line, a line per step and an exit line, so one call does several identical stats, and the answer can only change when another process moves or replaces the file. The runtime header now provides KtCallNumber and a small OncePerCall helper. The SQLite connection's Usable gates its file-identity check with it.

I will give the Logger a OncePerCall member, same_file_. IsOpenOn keeps its cheap fd_ and path checks first. After those, it skips the stat and returns true when same_file_.Due() says the check has already run in this call. IsOpenOn therefore stops being const, because Due updates the stored call number.

Outside a call KtCallNumber is 0, so Due is always true and every line is checked, as it is today. A path change is still caught immediately because the path check comes first. This holds only if servers bracket their calls with KtEnterCall and KtLeaveCall, which probably needs checking.

A test should replace the log file during one call and confirm that lines keep going to the old file. It should then confirm that the next call reopens the file. It should also confirm that outside a call the replacement is noticed on the very next line.